The FormsDetector benchmark creates the shared Qt application object itself, through a private helper. Other benchmarks in the same binary need the same guarded, offscreen application. That logic should live in one shared place so every benchmark gets the same application instead of repeating the setup.

The benchmark fixture has a static private `application()` that returns `QCoreApplication::instance()` when one exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and makes a `QApplication` with a static argv named "tolvi_bench". Its comment says other benchmarks of the run may already have made the application, so this guard is really shared state across the whole binary. Keeping a private copy in each fixture invites them to drift apart, for example one fixture forgetting the offscreen platform or building a plain `QCoreApplication` where `QWebView` needs widgets.

I'll move the logic into a shared helper, `benchApplication()`, in "BenchApplication.h". The fixture calls it in the same member-initializer slot, still after `m_sandbox` and before the service and view. The `<QApplication>` include can then go from this file. The helper probably needs to keep the same behaviour: return the existing instance first, set offscreen before constructing, and use a static argc/argv that outlives the application. Any other benchmark carrying its own copy still needs a look so it switches over too. A benchmark run filtered to FormsDetector alone, and one with other benchmarks, should both start without creating a second application.